The test driver's Tick helper is declared in the header, but its body sits out of line in the driver source. That source pulls in the quiz screen's header only for this one helper. Keep Tick's behaviour exactly as it is, but make it self-contained in the header and drop the stray dependency from the source.

Today GameDriver::Tick(int seconds) is only declared in the class, with a default of 1. The source file defines it as a loop that calls Frmmain::Timer1_Timer once per second requested, casting the screen that On(ScreenId::Frmmain) returns. That definition is the only reason the source includes screens/quiz/Frmmain.h. I want the one-liner inline in the header beside Pass and Easy, which are already inline there. Moving the include to the header follows from this, because the static_cast needs the complete Frmmain type.

The inline body counts seconds down with a post-decrement loop (seconds-- > 0). Like the old for-loop, it runs exactly `seconds` times and does nothing for zero or negative values. I will probably check that nothing else in the source still needs Frmmain.h once the include goes. No new test is needed. The existing tests that call Tick should keep passing, which shows the behaviour is unchanged.